Recording a long capture to a file ("Lange Aufnahme") blocks the caller of RecordToFile until the capture has ended and the file is written. While that happens the window waits for the device and the disk. The capture should instead run on from the event loop, so the window stays responsive while the diagram follows it and while the file is made durable. Callers, such as the stall measurement tool, need a way to learn when the file is in place, whether it was written, and whether a stop request reaches the running capture.

Today RecordToFile does everything inside one call. It makes the source and the LongCaptureFile, then runs the device with a RunControl whose stop flag is a local std::atomic. A progress lambda redraws the diagram every kRedrawEvery. Only after all that does it return, saying whether anything was written. RequestStop just sets stopRequested_ from running_, so the run notices it only through whatever that loop polls. The window is stuck inside this call for the whole capture and for the final write of the file. That is the stall I want gone.

I plan to drive the run in slices from the event loop, using the stepped driver. It is a SteppedDriver member whose slices go through main.RunGuarded, so exceptions raised in a slice are handled the way the window handles them elsewhere. The state that used to live on RecordToFile's stack has to outlive the call: the source, the path and the saved command states from beginRun. It moves into a heap-held LongCaptureRun owned by longRun_, forward-declared in the header. The steps become private members. followLongCapture lets the diagram follow the capture. longRunEnded takes the run and an exception_ptr and closes the file. pollLongCommit checks on a QTimer whether the separate commit thread has put the file in place. finishLongRun then restores the window and reports failure or success. An Ended signal tells callers that the window shows the result.

Member order matters. driver_ is declared last so it is destroyed first, which stops a run before longRun_ and longCapture_, the things it fills, go away. RequestStop moves out of line so it can also call driver_.Stop() when a run is active. It still does nothing when no run is going.

The meaning of RecordToFile's return value changes: it now says whether a run was started, not whether a file was written. The header comment must say so, and the stall tool must wait on Ended in a QEventLoop and then check the file itself. A test should pin down several things. Ended fires once per started run. The file exists afterwards when the capture succeeded. A stop during the run still leads to Ended. A false return means Ended never fires, so waiters must not block.